The timeseries graph page shows only the ordinary time plot of the pumping and manual-level records. That is not how a pumping test is read. Hydrogeologists want drawdown against the elapsed time since pumping began, on a logarithmic time axis, with discharge alongside. The page should offer that view as an alternative the user can switch to. Whichever chart is showing should have a one-click way to undo zooming. It should also be exportable to a file, so the graph can go into a report without screenshots.

Today TFrmTimeseriesGraph builds a single chart, ChartTimeseries, and puts it in a vertical layout above one row of check boxes. RebuildGraph refills the four line series from the document series and repaints that chart, and nothing else. There is no second way to look at the data, no control to undo a zoom, and no export from this page. A zoom can probably be undone with the mouse, but the user has to know how. The pumping test cannot be seen the way it is normally analysed, because the bottom axis is calendar time and the level is plotted as is, not as drawdown.

I want a second TChart, ChartPumpingTest, set up once: a logarithmic bottom axis in minutes, drawdown on an inverted left axis so it grows downwards as the water falls, and discharge on the right axis. I could reconfigure ChartTimeseries back and forth instead. That would mean saving and restoring axis modes, inversion, titles and series sets on every toggle, which is fragile. Two charts in a QStackedWidget keep each configuration fixed. The toggle then only has to call setCurrentWidget and rebuild. The check box, chkPumpingTestView, does that inside RunCommand, like the page's other commands. ShownChart() is what the reset-zoom and export buttons act on, so both buttons follow whichever chart is visible.

The data comes from PumpingSeries. Its second value is used as the level and its third as the discharge, matching how the existing series read it. Elapsed time is DiffInSeconds from the first record's date, divided by 60. The reference level is the first non-null Value2 met while walking the records, so a series whose opening records lack a level still gets a sensible zero. A logarithmic axis has no place for t = 0, so every point whose minutes are not strictly positive is skipped. That covers the first record, and any record dated at or before it if the series is ever unsorted. The level is still taken from that skipped first record. A missing level or discharge becomes a point with ChartColorNone, so the line breaks rather than dropping to zero or joining across the hole. With no PumpingSeries, or an empty one, both series are cleared and the chart stays empty.

RebuildPumpingTest runs at the end of RebuildGraph, so the test view is refreshed wherever the main graph already is: when the page is shown, before printing or copying, and on the toggle. Export calls RebuildGraph first for the same reason. It then hands ShownChart() to ExportChartToFile with "graph.pdf" as the suggested name and 300 dpi. This shares the export helper that the other chart page is gaining, rather than writing a second file dialog here.

Around this, the header needs the new members: the chart, the two series, the check box, both buttons, the stack, and the private RebuildPumpingTest. It also needs forward declarations for QPushButton and QStackedWidget. The source needs the QPushButton, QStackedWidget, chart_file_export.h and dates.h includes. The layout gets a second row below the check boxes: the view toggle on the left, the reset-zoom and export buttons on the right. The reset-zoom tooltip should explain the mouse gestures as well.

A test should pin down the computed points for a small series. Points at t = 0 are absent, minutes are measured from the first record, and drawdown is measured from the first non-null level even when the first records have no level. A null level or discharge should give a colourless point at the right x. ShownChart should follow the check box. Finally, exporting while the pumping-test view is active should write that chart and not the time plot.